The order header's Status field is a bare byte, and the controller's order state is a separate enum in the protocol layer. Every place that touches one or the other casts back and forth, and the report hard-codes 9 as "finished". The codes are the same ones, so there should be a single named order status shared by the records library and the protocol. Comparisons and assignments should then read by name, with no numeric casts, so the two cannot drift apart.

Right now RecordKeeper stores the controller's state into order_.Status as uint8_t(state.order), guarded by int(state.order) > int(protocol::OrderState::Released). onCleared, finishOrder and onClearRefused also write uint8_t(protocol::OrderState::Finished) or uint8_t(reportedState_). The header comment says the protocol enum's codes "index the order states of the STATUS column". That means the same ten values live twice: once as protocol::OrderState and once as whatever the records library means by Status. The report's kFinishedStatus = 9 is a third copy.

I'll define the status once in the records library as htrb::OrderStatus and make protocol::OrderState an alias of it. InProgress and Stopped come across through using-declarations, so protocol callers keep their names. With Status typed as that enum, RecordKeeper assigns state.order directly and compares enums directly. The threshold test "later than Released" still relies on the enum's ordering. Keeping OrderState as an alias rather than renaming every protocol use keeps the simulator and strand program unchanged. The protocol's OrderStateOf goes away, so its callers need a look; they probably move to htrb::OrderStatusOf.

Other code has to follow. RunControl::readStartable compares against OrderState::Released without a cast, the report compares against OrderStatus::Finished, and test fixtures assign and expect enum values. Tests should pin down three things. Text-to-status lookup stays case-insensitive. Unknown text and out-of-range codes (-1, the count, 200) read as Created. Every code round-trips through its text. Database reads and UpdateOrderRun should keep producing Finished and Running for the stored rows.